The bind window has several rough edges. At larger fonts, "Bind Suggested" clips its text and the close hint beside it overflows its box. Bind and Release stay clickable when nothing is selected for them to act on. After a Bind, the next old name is selected but its suggested new name is not, so the user cannot just press Bind again. Delete or BackSpace on a todo row does nothing. Pressing Escape on the Continue question cancels the whole run when it should only go back to binding. The window should fit its font, reflect what can be done, and lose no work to a stray key.

Right now the gadget area is a fixed box with a hard size request of kWidth by kHeight. Every gadget sits at its coordinates from kPlaces. The close hint is a wrapping label pinned at 420,360 and sized 210 by 30. "Bind Suggested" is forced to 120 by 30 at x 290. With a bigger font the button label no longer fits in 120, and the hint needs more than two lines, so both get cut. I want a layout step that runs once the widgets exist. It should first clear the button's size request to learn its natural width, then keep the larger of that and the designed width. The hint then starts after the button plus a gap, but never left of its designed x. It takes the room up to "Continue" minus the gap, with a floor so it never gets absurdly narrow. Its height comes from asking the label for its requisition at that width. Last, the fixed area's height request becomes the larger of kHeight and the hint's bottom edge, so the window grows downwards instead of clipping. At the default font this gives the same 420 and 210 as today, so the stock look does not change.

For sensitivity, Bind needs both an old and a new selection, and Release needs a todo selection. I will put that in one place and call it from every list's selection callback and from Refresh. The new-list and todo-list callbacks grow from one-liners into small lambdas that select and then update the buttons.

The Bind follow-through looks like a model detail. After Bind the model probably moves the old selection on without running the suggestion lookup that SelectOld does. Re-selecting the current old index afterwards picks up the suggestion, and this needs no change to the model's own Bind semantics. I will wrap this in a helper and use it for both the Bind button and double-clicks in the lists.

For the Delete key on the todo list, I will not call model_->Release directly. I will report kGadgetRelease with kEventClick through events_.gadget, the same path a click on Release takes. That way the key and the button cannot drift apart in behaviour. The list widget needs a hook for Delete, keypad Delete and BackSpace, and the user-gadget window can use the same hook for its own Del.

The Continue question currently goes through AskYesNoCancel, where closing the box is Cancel. I want Escape and the close box to mean No, like the default button. So the dialog service gets an extra argument for the answer when the box is closed, and I pass kNo twice. Every implementation of the service, including the test fake, probably has to follow the new signature.

There is one subtle edge. Destroying the window can make a list report a selection change while it is torn down, and that callback now touches gadgets_. So UpdateButtons bails out when window_ is null, and Close must clear window_ before calling gtk_widget_destroy, not after. Tests should pin down several things. Bind starts out insensitive. Two presses of Bind after one click bind two suggested pairs. Release is insensitive with no todo selection. Delete, keypad Delete and BackSpace each release the selected todo row. The default-font layout keeps the button at y 360.